Console output from silent install, verify and repair runs, and from help, version and usage messages, is not dependable. Each place writes to standard output or error through its own stream. The progress line relies on raw terminal escape codes and a bare terminal check, and translated text may not come out right in every console, probably the Windows one. Warning captions are also printed exactly as passed in, instead of the caption the run's texts call for. I want every console message written the same way, with text in the right encoding, a progress line that only redraws on a real terminal, and warnings carrying the proper caption.

Right now ConsoleInstallUi owns a QTextStream on stdout. It decides whether it is on a terminal with isatty(fileno(stdout)), using Windows-specific macros behind Q_OS_WIN. To redraw the progress line it writes "\r\033[K", then the stage and the percentage. SilentInstall::say and the command-line entry points each build a temporary QTextStream on stdout or stderr. So several streams share one handle, each with its own buffering and encoding, and the escape sequence assumes a console that understands it. I want one abstraction for this, a ConsoleStream from platform/ConsoleStream.h. It offers write, rewriteLine and isInteractive, and OpenConsoleStream opens it per channel. The encoding, the terminal check and how a line gets rewritten then live in one place instead of in the UI code.

SilentInstall opens the Output channel once, keeps it as a std::unique_ptr, and passes it by reference into ConsoleInstallUi. Its own messages and the UI's progress then go through the same object, which should keep them in order. print clears a shown progress line with rewriteLine of an empty string, still turns CR LF into plain line feeds, and adds the newline itself. setProgressBar draws only when isInteractive is true, so redirected output still gets no progress lines and m_progressShown stays false. The header swaps its QTextStream include for a forward declaration and drops m_terminal. Help, version and usage go through a small print helper that writes to the matching channel. showWarning passes the caption through InstallCaption with m_texts. I still need to check that it falls back sensibly for captions it does not know.

A test should use a fake stream and check three things. A non-interactive stream gets no progress writes. Progress on an interactive stream followed by print clears the line before the message. CR LF arrives as single line feeds.